Transfers are held back by a single SFTP channel: a large file, or a tree of many small files, moves no faster than one connection allows, even when the server would accept more. Large files and batches of files should be able to move over several connections of the same login at once, chosen with `--streams N` on the command line. The result must stay byte-exact. The delegate must hear exactly what it hears from one connection. A server that refuses some connections should just mean fewer streams. A stream that dies must cost at most the file it was carrying and must leave a clean prefix that resume can continue.

Today a copy or resume runs over the one connection the caller opened, pipelined or stop-and-wait. The transfer tests cover pipelining and stopping, and the last ones count failures after a disconnect. There is nothing for a file split into parts, or for several files in flight at once. The library side adds a stream count, a threshold below which a file stays on the main connection, and batch calls that take a list of items and an observer. The tests here have to define what "correct" means for all of that before I trust it.

The hardest promise is the delegate contract. A split file reaches the destination out of order, but the caller must still see one speed report and one progress report per chunkSize, in rising order, ending at 100, then exactly one outcome. I'll write a helper, expectReportsPerFile, that walks the whole event log for a sequence of file sizes. It lets one named file fail with a single "fail:" and nothing else. Checking only the final bytes would be a weaker option, because it would miss reports that are reordered, duplicated or interleaved between files. Byte equality of the copied file and a kept mode (0640) are checked on top.

Connections must be counted, not guessed. I'll count accepted logins on the test server before and after. Three streams should cost three logins for the first file and none for the next, so the streams are kept between files. A proxy that lets only a fixed number of connections through stands in for a server that refuses some. With four streams asked for and three connections allowed, the main connection plus two streams get through. So streams() should still read 4 while availableStreams() reads 2. The transfer must still succeed with the same reports. The proxy's connection cap and the server's login counter and "drop newest connection" hook are probably new test support; they still need a look.

For failure, a delegate kills the newest session (a stream's) on its first progress report. I'll run three cases: a plain download, a resumed download and an upload. Each must fail exactly once with rising progress, and the main connection must stay up. No temporary file may be left locally. For a plain download the destination must not exist. For the upload and the resumed download, whatever is left must be a whole prefix of the source, with no hole that a later resume would step over. A fresh resume must then finish it and end at full size. This forces the implementation to keep only the contiguous part written in order, not everything the parts wrote.

Batches get the same care. I'll use 24 files of sizes 1 + i·3001 with index 7 missing. The observer must see begin/done pairs in index order, and index 7 as failed. The error domain must be the Cocoa one for an upload, where the local source is missing, and the SFTP one for a download. The other files must be exact, and the streams must be reused with three logins total. With 60 files and a stream killed mid-batch, at most one file may fail, each file must get exactly one outcome, and the connection must survive.

The command line changes alongside. get and put now collect whole trees before moving them, report each failed file once, and still fetch what was found before a failure. Directory modes are set deepest first, after their files are in. The help text has to list `--streams N`.